Several test files each keep their own helper, or an inline loop, that collects the texts of the messages ProgramLoop recorded. This duplicated code should go: tests should get the list of message texts straight from ProgramLoop, in one shared place.

Right now, TstLotingStoor::elders builds a QStringList by looping over p.boodskappe and appending each b.text, then compares it with the expected message. Two other test files do the same thing through their own Tekste(const ProgramLoop &) helper, one as a free function and one as an inline function in a header. That makes three copies of identical logic, and any change to how messages are stored would have to be made in all of them.

I will give ProgramLoop a tekste() method that returns the message texts in recorded order. Then every caller, including this one, can use p.tekste(). A member is a better fit than promoting one of the free helpers into a shared header, because the data belongs to ProgramLoop and the call reads naturally. The method has to be const so it works through a const ProgramLoop reference, which the old helpers took. An empty boodskappe should give an empty list, because one existing test checks !isEmpty(). Both Tekste helpers go away. The test still checks that exactly the one expected message appears.